The file utilities cannot say whether a path really lies inside a given folder once links are followed. Links, "..", Windows junctions, subst drives or mapped shares can lead a name elsewhere. Callers need the real location and a reliable containment check, and they need to tell a missing file apart from one that is elsewhere.

The header today offers MakeFolders, AppendLine and Join, and Join only works on names as text. Comparing two joined strings is not enough to say whether a path is under a folder. A link or a ".." step can leave the folder while the name still looks inside it. On Windows, junctions, mount points, subst drives and mapped shares do the same. So I am declaring two functions. Resolve returns the fully followed, normalized name. IsInside resolves both sides and compares them. It returns an error rather than false when either side cannot be resolved, so a missing file stays distinct from one that lies elsewhere.

On POSIX, realpath does the work, with an empty path treated as ".". On Windows I open the path with no access and backup semantics so folders open too. I then read the final path with GetFinalPathNameByHandleW and drop the "\\?\" or "\\?\UNC\" prefix. The containment check appends a separator when the folder has none, so "/pkg" does not match "/pkg2/a", and a root such as "/" or "C:\" already ends in one. The folder itself counts as inside. On Windows the comparison ignores case, via CompareStringOrdinal. Tests should pin down the sibling-prefix case, the folder equal to itself, a link pointing out of the folder, a root folder, and an error for a missing path.